When a work order is shared across the plant, the text status view shows only this bench's progress. Operators cannot see the plant-wide count or which rules are arming slots. The view should show both at the end of the order line.

This view keeps plain state that its owner sets: the forwarding and labels strings, a pointer to the OrderRun for each port's serial and the order's progress, and the last refused scan. It redraws the table from those, tracks the lines on screen in m_drawn, and is throttled by m_throttle. It has nothing for the plant. The graphical window is getting a separate "Plant:" header line, fed from the session's plantLine() whenever plantChanged, plantRulesChanged or figuresChanged fire. This view needs the same facts, for example "plant 312 / 500, this bench 120; rules: plant".

I'll add a setPlant(QString) setter and an m_plant member, following setLabels. The caller formats the text, so this class does not depend on the session. The text goes at the end of the order line rather than on a line of its own, which probably keeps the number of drawn lines the same. An empty string means no shared order, and the order line is then drawn as it is today. Whoever owns this view still has to call setPlant on those three session signals and once when a run begins. Tests should check three things: an empty plant leaves the order line unchanged, a set plant appears after the order's progress, and clearing it removes it again.